The chance comparison in the analysis report counts rows that were made when their draw was already known, and its caption for message 62 does not say clearly what is being compared. Those rows should stay out of the comparison and be reported as left out, so that the chance figures are fair. The test for the default German texts has to follow.

The default message table has 96 German texts, numbered 0 to 95. The test checks that table size, checks that the texts which end with a blank keep that blank, and expects an empty string for index 96 as the out-of-range case. Text 62 reads "bei gleich vielen zufälligen Reihen", but the comparison uses the same rows against random draws, so I am rewording it to "für dieselben Reihen gegen zufällige Ziehungen: ". The draw comparison now counts, in successorItself, the rows whose draw was already known. The report needs a caption for that count, so I am appending text 96, Msg::ChanceLeftOut, at the end of the table. Putting it at the end keeps every existing number stable, and language files that refer to texts by number probably rely on that.

In the test, the size check becomes 97. Text 62 gets the new wording, and index 96 gets its own row that checks the exact text, including the trailing blank. The out-of-range row moves to 97, and the negative-index row stays as it is.